Tests in the test-application support code cannot reliably check messages or errors that the application queues for later delivery, such as deferred message boxes or paint requests. They race or need ad hoc waiting. Also, failing assertions on QString print unreadable byte dumps instead of the text.

Right now the support header lets a test read what the error handler and message box recorded (recorded, recordedTexts, clearRecorded), but only as a snapshot. When the application posts a message to be shown later, nothing has been recorded yet at the moment the test checks. I want two helpers. One runs the event loop until at least a given number of texts is recorded. It is built on QTest::qWaitFor with a 10 s bound, and that bound only exists so a broken test ends instead of hanging. The other just flushes already-posted events on this thread with QCoreApplication::sendPostedEvents, for cases where waiting is unnecessary and a bounded wait would only slow things down. waitForRecorded returns bool so a test can assert on it.

Separately, gtest prints a QString as raw bytes in failure messages and parameterized test names. A PrintTo overload at global scope, next to where QString lives, quoted via toStdString, fixes that. It needs <ostream>. Tests should probably pin down that a deferred message appears only after the wait or flush.